The POSIX platform layer's tests cover text length, comparison and stepping, but nothing checks copying (lstrcpyW), appending (lstrcatW), the ANSI length (lstrlenA), or turning narrow bytes into wide characters (MultiByteToWideChar). Registration scripts may hold bytes beyond ASCII. Those bytes have to come out as the same UTF-16 units on POSIX as on Windows with code page 1252, or a registered name would differ between the platforms. The wanted outcome is that these calls behave like their Windows counterparts, including their failure behaviour, and that tests hold them to it.

Today the TextFunctions tests stop at length, compare and CharNextW. Copying, appending, lstrlenA and code-page conversion have no checks. The registration path probably relies on all of them: building a file name such as a folder plus ".tlb", measuring script text, and widening script bytes. So I want these pinned down before anything builds on them. I still need to look at whether each function already exists in the shim or has to be written alongside the tests.

For lstrcpyW and lstrcatW I fill a 16-unit buffer with 9s first. Then, after copying "C:\dir" and appending ".tlb", I can check two things. The result reads back correctly, and the unit just past the terminating NUL (index 11) is still 9. That catches an append that writes beyond what it needs. Both calls must return the destination pointer, as on Windows. Copying an empty string must leave a NUL at index 0. For lstrlenA, the cases are a string with "\r\n", the empty string, and a std::string with an embedded NUL whose c_str() must count only up to the first NUL.

The conversion is where Windows compatibility really matters. I test code page 1252 against a table rather than against a generic Latin-1 mapping, which would get 0x80–0x9F wrong. Bytes such as 0x80 map to U+20AC, 0x8A to U+0160, 0x9F to U+0178, and 0x91/0x92 to the curly quotes. The unassigned bytes 0x81 and 0x8D pass through unchanged, as Windows does. Bytes 0xA0–0xFF map to themselves. Each case first queries the needed size with a null buffer, then converts. Both counts include the NUL when the length is -1. I use an ASSERT on the second call so that a failed conversion does not go on to read uninitialised output.

The remaining edges concern lengths and errors. With an explicit length of 3 over "a\0b", the embedded NUL is converted as an ordinary unit and no terminator is added, so the result is 3. With a buffer one unit too short for "abc" plus its NUL, the call must return 0 and set ERROR_INSUFFICIENT_BUFFER. That needs SetLastError and GetLastError, and the error constant, to be reachable from the test. The error codes currently sit in the registry header, so I expect to move them into a shared last-error header. Then the module loader, the registry and the text functions can all share one thread-local error.

The test file itself needs <string> and <vector> for the case table. The messages streamed on failure name the input bytes and the index. That way, a wrong mapping points straight at the byte that converted wrongly.